Removing files the program owns is unreliable on Windows. A read-only, hidden or system file, or one briefly locked by another program, refuses deletion, so leftovers such as downloaded stand-point files can linger. File removal should behave the same on every platform and clear such obstacles, so that temporary downloads actually go away.

In lf_fetchedStandPoints the downloaded apf file is read into stand points and then deleted with fs::remove, with the error swallowed. On Windows that call fails with "Access denied" when the file carries a read-only mark, and it also fails during a brief lock held by another program such as a virus scanner. Either way the file stays. The project's platform layer is getting a file-removal routine that clears those marks and waits out such locks on Windows, and unlinks plainly on Linux. So I switch this call, and the matching ones in the other download and temporary-file spots, to gf_removeFile and include platform/system/files.h.

I keep the ignoring overload rather than the throwing one. A failed cleanup here must not lose stand points that were already read. A file that stays is a temporary of its own, which the sweep at the next start removes, and a short comment should record that. I do not change the caching logic. A test could mark a download read-only and check that it is gone after the fetch.